Decoding of RFC 2047 encoded words in header values is slower than it needs to be. Every header value that is not plain goes through the scan for encoded words, and most of those values are short. On short values, the per-call overhead of the general string helpers and the small conversions dominates the cost. Examples are character-class checks done through C string lookups, a search that stops at every "=", and a Latin-1 copy of each charset name before decoding. I want header decoding to be cheaper on these common short inputs. Its results must stay exactly the same.

Right now FindEncodedWord steps through candidates with text.indexOf(u'=') and then checks whether the next character is "?", skipping any "=" that is not the start of a word. IsCharsetCharacter accepts letters and digits directly, but every other character goes through std::strchr on a literal string, guarded by a nonzero, below-0x80 test. The B/Q encoding letter is found with QStringView(u"BbQq").indexOf. DecodeRun converts each charset with charset.toLatin1() before it calls DecodeInCharset, so every run allocates a QByteArray even when the charset is UTF-8, which is nearly always the case. For short values, this per-call machinery costs more than the work itself.

I plan to replace each of these with plain code. IsCharsetCharacter becomes a switch over the sixteen punctuation characters in the same set "!#$%&'*+-^_`{|}~". That drops the cstring include and the special case for NUL. A small FindWordStart loop looks for the pair "=?" directly, so there is no separate skip step. The encoding test becomes four equality comparisons. I am choosing a hand-written loop over indexOf(u"=?"), because a general substring search has setup costs that short strings never earn back. DecodeInCharset should take a QAnyStringView, so the QString charset can be passed directly. It then compares against "utf-8" with QAnyStringView::compare, case-insensitively, and builds a Latin-1 byte string only on the rare path where the decoder is looked up by name. That means changing the declaration, and its header has to include QAnyStringView. Other callers of DecodeInCharset that pass a QByteArray should still compile through the implicit conversion, but I need to check them.

The edge cases need to behave exactly as before. FindWordStart stops at i + 1 < size, so an "=" as the last character cannot match, just as the old code's start + 1 >= size check did. Each new search starts at start + 1, so overlapping forms like "=?=?" still find the second "=?". The switch has no case for NUL and covers only ASCII values, so non-ASCII characters stay rejected, as the old < 0x80 guard made them. Separately, header reading gets an early return for printable ASCII in IsControl. Name trimming also now runs only when the character just before the colon is a blank.

Tests should pin down equivalence. A trailing "=" must be handled, as must "=" not followed by "?", overlapping "==?" and "=?=?", every charset punctuation character, and a charset containing a non-ASCII character or NUL, which must be rejected. Lower- and upper-case b and q must both work. UTF-8 charsets in any case must take the fast path, and an unknown charset must still fall back to DecodeUtf8OrLatin1.